The start-up fuzz harness checks the data promises after each start-up. It cannot see what the window's repair actually told the user, because the scripted dialogs live and die inside the window's start-up routine. A repair could show boxes that promise something it does not do, such as a file kept, rebuilt or put back, and the run would not notice. After the window's start-up, the harness should also check that what the repair's boxes promise matches what ended up in the temporary folder, and stop the run as a crash when it does not.

Right now PartidaDaJanela builds its own vendrix::DialogosRoteirizados, sets RespostaPadrao to RespostaSim, runs the window's start-up with it, and then drops it. The caller only gets back whether the run went on with a database, plus any damage the tables met. So the boxes shown during the repair, with their text and the answers scripted to them, never reach the checks. VerificaPromessas looks at the files alone. It has no way to hold the repair to what its messages said.

The narrow fix is to let the caller own the dialogs object and pass it in by reference. After the run, the caller still has dialogos.Mostradas and can hand the shown boxes to a new check, VerificaReparos, in a new header, partida_fuzz_reparo.h. I want it apart from partida_fuzz_promessas.h because it judges the boxes, not the file promises. I would rather not return the boxes alongside the bool and the optional. Passing the object keeps the signature close to what it is and leaves room for the checks to read more of it later. The check needs the finding (achado), the folder (janela) and the draft (rascunho). It also needs to ask whether some content is what was found at the path, on the main, -wal or -shm side, across the database and a stopped repair's original or copy. FoiAchadoNoCaminho already answers exactly that inside the promises file's anonymous namespace, so I move it out and declare it in the promises header rather than copy it.

The order matters. VerificaReparos runs after VerificaPromessas and before the vendrix-calc copy is prepared, so it reads the window's folder as the start-up left it. It must also cope with runs that never went on with a database and with runs where no box was shown at all; neither should count as broken. The file comment at the top needs updating to say the repair's boxes are checked too. Any fuzz seed that triggers a repair, especially one stopped between renames, should pass today and should break if a box's claim stops matching the files.